On the game screen, a label's text can be cut off. At some sizes and scale factors a caption wraps onto one line more than its box holds, and the last line is clipped away. Every label's text should fit wholly inside its box at every scale.

In GameView::draw, the text rectangle is a QRectF with fractional width and height. Today I pass text.size().toSize() to FittingFont, and toSize rounds, so it can round up. FittingFont then picks a font whose text needs that extra pixel. When drawText lays the caption out in the real, fractional rectangle, that pixel isn't there. The text wraps one more time, and the clip rect on r cuts off the last line. To fix this I'll build the size from static_cast<int> of width and height, which truncates toward zero and so rounds down for these sizes. The fitted font is then never granted room it does not have. I'll add a comment so nobody goes back to rounding.

The clip hides this problem, because a test that only looks inside the box cannot see overflow. So the test should record each painted text line, with its font, position and transform, and check that every pixel of it falls inside its label's box at each device pixel ratio. A fractional ratio matters most here, since that is where sizes stop being whole pixels.